The one-by-one database writer reads values by its own copy of the rules, apart from the SQL-script writer, so the same source row can come out differently in the two targets. A missing value in the source row has no way to reach the database as a real NULL. Texts holding NUL characters are not handled for targets that cannot store them. Both targets should write the same row.

Today TOneByOneExecutor keeps a private ReadNumber that applies its own list of NULL words and the parentheses rule. Its source file also carries copies of the word matching, the parentheses helper and a boolean reader. The SQL creator has its own versions of the same helpers and fixes each field's number kind from the first value it sees. The executor reuses an FScratch string for trimmed values. The executor only receives values as text through SetParamValue, so a true NULL from the source can only arrive as some text. I want one set of rules used by both targets. ReadNumber moves onto the creator: plain number form with a point, the parentheses rule, NaN and the infinities, false for a missing value, EConvertError for a shape it cannot convert. The shared word and boolean rules go into the value-rules module, so I don't copy them a third time.

In the header I drop the executor's ReadNumber. I add a SetParamNull override with the same field-index range check and message as SetValue. I replace FScratch with FNulScratch, the scratch copy that the creator's TextForTarget fills when it strips NUL characters. The base writer interface needs the new virtual, and the other executors probably need it too, which still needs a look. Numbers are now read by the shape of each value, with only the first shape per field logged. Tests should check that a row gives the same values in a script and in the database. SetParamNull should bind NULL for every bind kind. One field should accept mixed "12,5" and "1.5" values. A text holding NUL should be refused or stripped according to the session setting.